The sleep timer countdown in the player menu formats its remaining time with its own code, separate from how the control bar shows playback time. The two can drift apart in style. The countdown should use the same time formatting as the player's control bar, so all time displays in the player look alike and the formatting lives in one place.

Right now sleep_countdown_text floors the seconds left, clamps them at zero, and prints them into a fixed buffer with snprintf. It uses minutes:seconds below an hour and hours:minutes:seconds from 3600 seconds up. The control bar probably has its own formatter for playback time, and keeping two near-copies invites subtle differences such as padding, rounding, or negative input. I'll include the control bar header and make sleep_countdown_text a thin wrapper around play_time_text. I'm keeping the wrapper rather than changing the callers so their code stays put and the name still says what it is for.

I still need to check that play_time_text floors and clamps negative or fractional seconds the same way. I also need to check that it switches to the hour format at exactly one hour. Otherwise the countdown changes at those edges. A test should pin 0, 59.9, 60, 3599, 3600, and a negative value. Any tests that already cover sleep_countdown_text should keep passing unchanged.